In the statistics tab's table, every column gets the same width no matter what it holds. Short columns waste space while longer entries are cut off or squeezed. Columns should fit their content and the table should still fill its width. The calibration tab's table has the same problem and should get the same fix.

Right now StatisticsTab sets the horizontal header of m_table to QHeaderView::Stretch for every section. Qt then divides the viewport width evenly among the columns, ignoring what they hold. A column of short numbers gets as much room as one with a long label, and at narrow widths the long text is elided. The cure is to size each section to its contents with ResizeToContents. I also turn on setStretchLastSection so the last column takes up any leftover space, and the table doesn't end in a ragged gap before the right edge. I'll do the same in CalibrationTab.

I could follow the ParameterSetTab approach and pick particular columns to stretch. But I don't know that any one statistics column clearly holds the longest text, so a single uniform rule is the simpler choice. One edge case needs a look: ResizeToContents won't shrink below the content width. If the window is narrower than the total, a horizontal scrollbar appears instead of the text being squeezed, which seems right here. A test should check that no column is elided and that the last column reaches the viewport edge.